The serial backend that tests and the app open real ports through is tied to Qt in its name and header, even though it is simply the system's serial backend. Tests like SendFrame should go through that backend under a toolkit-neutral name, so that callers no longer depend on Qt-specific naming.

This test opens a pty, writes its slave path into a temporary system.ini through WritePortSetting, and builds a backend with MakeQtSerialBackend(PortMap(ini)) from serial/qt_backend.h. PortLayer then runs against that backend with a SystemClock. The backend is being renamed to the system backend, with a new header, serial/system_backend.h, and a new factory, MakeSystemSerialBackend, that takes the same PortMap argument. So this file only needs the include and the factory call changed. The test body and its assertions stay as they are.

I am renaming instead of adding a forwarding alias. Keeping the old name would leave two spellings for the same thing. Other tests and the production wiring that include qt_backend.h probably need the same edit, which I still need to check across the project. The build itself is the check: any caller I miss will fail to compile. SendFrame should still write exactly the expected bytes to the pty through the renamed backend.